Generated Italian text puts "ad" before any infinitive that starts with a vowel, producing forms like «ad uccidere» and «ad esplorare». Modern usage keeps the euphonic "d" only before another "a" («ad assaltare»), so these read as dated. The preposition should follow that narrower rule.

Right now Preposizione_Con_Infinito marks the preposition as euphonic when it is exactly "a", the infinitive is non-empty, and its first character is one of "aeiou". In that case it appends 'd' before the space. That is why every vowel-initial verb gets "ad". The header comment states the same broad rule, citing «ad un» as the model. Current style restricts the euphonic form to a following "a". So the condition needs only to check that the infinitive starts with 'a'. Using starts_with('a') also makes the separate empty-string guard unnecessary. I'm leaving other prepositions untouched.

A capitalised "A…" infinitive would not trigger the euphonic form. That matches the old check, which also only looked at lowercase vowels. The comment needs rewriting with examples like «a uccidere». Tests should pin down «ad assaltare», «a uccidere», «a esplorare», «a trovare», «di trovare», and an empty infinitive.